The concrete design dialogs for columns and beams, and the truss design dialog, check typed numbers in their own way. They show English messages such as "'abc' is not a valid integer value" and leave the focus wherever it was. Every other dialog uses the library's field readers, which say "Bạn chưa vào dữ liệu" for an empty field and "Sai kiểu dữ liệu" for a malformed one, and put the user back on the field at fault. These dialogs should read their fields the same way, and that includes the editable list boxes where a number is chosen or typed.

Today the field reader template, readEdit, takes a QLineEdit, pulls its text itself and reports through either an error box or a message box. For a real it can also put the focus back on the field. The public Thuvien::EditToReal and EditToInt wrap it for line edits only. The design dialogs read the steel grade and bar diameters from QComboBoxes. Because no reader accepts a combo box, they use their own StrToInt and StrToFloat helpers, which catch the library's NotANumber and show their own English wording through showError.

The smallest change is to make readEdit take the text and the widget separately: a QWidget for focus and a QString for the raw text. The existing line-edit wrappers pass edit->text() and otherwise behave as before. I considered making readEdit a template over the widget type, but only two calls differ, text() versus currentText(), so passing the string is simpler. I add a Thuvien::EditToInt overload for QComboBox that reads currentText(), so a typed entry counts as well as a chosen one. Combo boxes need only integers here, so I add no real overload for them. I declare the overload, with a forward declaration of QComboBox, in the header.

In the dialog I replace StrToInt and StrToFloat with small helpers. The integer helper sets focus itself on refusal, because EditToInt passes focusOnBadNumber as false. The tests should pin the message texts for empty and malformed entries in both kinds of field. They should check that focus lands on the field or on a child of it, since an editable combo box focuses its inner line edit. They should also check that nothing is stored after a refusal.